The command-line controller does the journal bookkeeping for a run by itself: registering the run and its cameras, claiming each camera before it starts, committing each result, and stopping when the journal fails. Another front end needs exactly the same guarantees. That logic should live in one shared place that every front end uses, so two runs never update one camera at once.

Today Controller::BeginJournalRun builds the Journal::CameraRow list from plan.Targets() and Untouched(), then calls journal.BeginRun. When runId is set, Launch installs Admit as the FleetRun admission (journal.Claim plus a health check) and RecordResult on jobFinished. JournalFailed guards itself with the journalFailed flag. None of this is specific to the command line, yet nothing else can reuse it. I'll move it into a Rollout object that the controller owns. Launch creates it before BeginJournalRun, giving it the journal only if it is open, and connects its journalFailed signal. Begin fills in runId, and Continue adopts a resumed run. Guard(run) replaces the admission lambda and result hook. It is still wired before the display and report follow the run, so nothing is printed before the journal has it.

The controller keeps its Untouched() helper. JournalFailed now takes the error text from the signal. Its early return on a repeat call goes away, so Rollout probably has to raise the signal only once. The Begin step probably returns true with no journal, so the run goes ahead unjournaled. Tests should pin down that a busy claim keeps a camera from starting, that a failed write stops further starts while cameras in flight still finish, and that a resumed run records results under the existing runId.